Every docked form repeats the same lifecycle bookkeeping by hand. The constructor registers the form, sets its global pointer, docks it and adds it to the messenger. A matching destructor removes the receiver, unregisters the form and clears the pointer. This boilerplate is easy to get wrong or forget in a new form. Forms should get this setup and teardown consistently from one shared place.

Today TFormFilterPage derives straight from QWidget. Its constructor calls RegisterForm(this), then DockForm(this) and Messenger->AddReceiver(this). Its destructor checks Messenger, removes the receiver and calls UnregisterForm. The singleton forms, such as TFormFormat, TFormDesign and TFormOutputType, do the same. They also assign and later null their global pointer, guarded by an "== this" check. That is the same dozen lines in every form. I will move them into a shared TRegisteredForm base. It offers a Register call, which takes the global pointer slot when there is one and nothing for the filter pages. It also offers DockAndJoinBus, and its own destructor undoes both, so most forms can drop their destructors entirely.

The base destructor runs after the derived members are gone. That is fine for plain forms. TFormPreviewFR is different: it must stop getting messages before it tears down its report generator, so it keeps a destructor and calls LeaveBus first. Leaving the bus has to be safe to do twice, and safe when Messenger is already null. A test should check that destroying a form clears its global pointer only when it still points at that form, and that no messages reach a form once it is destroyed.